Writers of settings files report failures only as text, so callers cannot tell why a write failed. To find out whether a write was refused, they pass extra flags next to the message, and the read side does the same for "not found", "not regular" and "cancelled". The shared file-replacement layer also offers several overlapping ways to read and replace a file. Some of them read the whole old file into memory, and only one of them is used for real work. Failures should carry what kind they are, and that layer should offer only the one piece-based way to change a file.

Today this header exposes a lot. There is openRegular and notRegularFile for opening and checking, a whole-file read, and a Snapshot that can open, adopt, load, hand out its bytes and descriptor, and locate a view. It can also copy ranges, check unchanged(), and read parts through readAt. update() takes either a PieceChange working on a Snapshot or a Change that gets the old bytes whole, and replace() takes either a single QByteArray or a list of views. Every one of these reports failure through a QString.

A string is the problem. writeKeys has to capture a refusedHere flag inside its lambda and pass it back through a separate bool *refused. The editor's ReadResult carries notFound, notRegular and cancelled next to its error text. Each new reason to fail would add another flag. I want the reason carried in the error itself, so I'm moving every signature here to FileError from platform/FileError.h. It holds a kind, a number and a text; writeKeys builds one as a Refused kind with 0 and the plan's message, and the number is probably the system error number. Callers then read the kind, and tests print error.text.

While I'm changing every signature, I also want to cut the surface down to what writers use. The whole-bytes Change overload duplicates PieceChange: a change that really wants everything can call readAt(0, old.size()). Keeping both would mean two code paths to keep correct under the retry-on-replacement logic. The same goes for replace(QByteArray), which is a one-element list of views, so only the list form stays, now taken by const reference. Snapshot loses open, adopt, load, bytes, descriptor, offsetOf, copyTo and unchanged, and keeps size() and readAt. Its constructor, destructor and m_fd/m_size become protected. A change can then only read from a Snapshot it is handed; it can neither open one nor see the descriptor. The opening, the copying inside the kernel and the changed-file check move behind update(), probably in a class derived from Snapshot in the implementation. The m_bytes member and the mtime field go from the header. Any other callers of openRegular, notRegularFile or read still need a look and will have to move to whatever the implementation offers.

There is one awkward spot in writeKeys. The profile planner takes a read callback that reports only a QString, so a FileError from readAt would lose its kind on the way through. I'll keep a local readError beside the callback and hand only its text to the planner. When the plan fails, I'll return Refused if the plan says so, and otherwise the saved readError with its original kind. WritePrivateProfileKeys then drops its refused parameter, and callers ask the error's kind instead.

A missing file still behaves as before: size() is 0 and nothing can be read, which the comments on size() and PieceChange now state. The change may still run more than once when another process replaces the file, and bytes in pieces must outlive update(). An existing test already keeps a head buffer outside the lambda for that reason.

The tests that used the Change form need rewriting. The crash-recovery test copies the whole old file as the range {0, old.size()}, and the replacement test reads the full bytes with readAt before recording them. All tests switch their error variable to FileError and print error.text. Beyond that, a test should pin down three things. A plan the planner refuses comes back with kind Refused and leaves the file unchanged. A failing readAt keeps its own kind through writeKeys rather than becoming a refusal. And a change that is called twice after a concurrent replacement still produces the expected content.